A script that never returns, such as an endless WHILE, LOOP or RUNLOOPED, holds the main thread, and the program then cannot be ended. Closing the window, the session's quit, or a termination request from the system is never acted on, so the user has to kill the process. Asking the program to end should stop whatever scripts are running, as a BREAK would, so the program can close normally. The game's own end handlers must still run during shutdown. If the end request is turned down and the program keeps going, scripts must work again.

Right now `dispatchMessages` pumps input, takes the window events and hands each to `MainWindowProc`. It then checks `CPlatformProcess::takeTerminationRequest()` and calls `m_window->OnDestroy()` on a hit. All of this runs only when control comes back to the main loop. A behaviour stuck in a loop never gives control back, so a close request sits in SDL's queue and the termination flag goes unread. Nothing the user does from outside reaches the script. The fix needs the script runtime to ask, from inside its own loops, whether the program wants to end. The script side gets a stop-request facility: behaviours check it between lines, the looped runner checks it between rounds, and a set stop turns into a BREAK that travels up the stack. My part is to give that facility a watch function tied to this program and to keep its state correct over the frame and at shutdown.

The watch is `endRequested`, a static function that gets the program through a void pointer. It answers yes in three cases: an end was already seen in this frame (`m_endAsked`), the process has a termination request pending (checked with `terminationRequested()`, which reads the flag without consuming it), or the input has a close request waiting. The input check has to look at the desktop's events without taking them. If it took them, the later pump would deliver the frame out of order or lose events. So `closeRequestPending` peeks at SDL for SDL_QUIT and for a window close event, and also scans events already queued but not yet taken. I register the watch after `m_input` exists and remove it in `shutDown` before `m_input.reset()`, so the callback can never reach a destroyed input. `desktopRead()` after the pump probably tells the stop facility that the desktop queue was just read. Its exact role still needs a look on the script side.

`m_endAsked` is set when a CloseRequested window event goes through dispatch and when the termination request is taken. This matters because once the pump has moved the close event out of SDL and `take` has drained it, peeking finds nothing anymore. A handler that then starts a script still has to see the stop. At the end of the frame, if a stop is asked but the window is not quitting, I clear it. That covers the case where the game refused the close: the scripts it stopped may run again next frame. If the window is quitting, the stop stays in place through the last frame, so nothing new starts.

`shutDown` first resets `m_endAsked` and clears the stop. The end sequence runs the game's own handlers like any other end, and those must be able to run. If something asks to end again while they run, the watch stops them in turn. Startup now calls `kavirelRegisterTypes()` before the command line is built, so every script type is known before a world exists. The command-line header's new location in core is reflected in the includes.

Tests should pin down these points. Long finite loops of every kind run to completion while the watch is consulted many times. An endless loop of each kind, nested under callers, breaks all the way to the top and nothing after it runs. While the stop holds, no behaviour runs, and after clearing everything runs again. A stop asked from another thread ends the run. On the input side: a close is seen before the pump that delivers it, peeking leaves the queue intact and in order, and both SDL_QUIT and a queued but untaken close count as a close request.